The report form's paging is tested in two separate places that do not line up. One test clicks through the pages with the real buttons, but only for ten records a page over twenty-five products. The other covers the interesting page sizes (two hundred a page past a hundred pages, and fallback to ten for zero, negative or huge settings), but only looks at the first and last page and reaches the last page without pressing a button. Every page-size case should be navigated the way a user would, so a paging bug at any page size gets caught.

Today there are two tests. PagingButtonsMoveThroughThePages sets a maximum of 10 records and shows 25 products. It checks the form caption, presses cmdPage 3, 1 and 0, and checks lblPage, the paging button state, the grid's row count and the first cell on the last page. PageSizeAndPagesFollowTheTable walks a table of maxRecs and record counts: ten of ten, ten of fifteen hundred, and zero, negative five and seventy thousand over twenty-five. For each row it checks the first-page row count, the "Page 1 of N" label and the paging string. Then it jumps to the last page by calling f.cmdPage_Click(3) directly and checks only the row count.

So the cases where page size is worked out from the table, like two hundred a page across eight pages or the fallback to ten, are never driven through the buttons. Calling cmdPage_Click skips whatever press() does on a CommandButton, so a broken binding or enabled state would go unnoticed. It also never checks the label, button state or first item after the jump. The twenty-five-record walkthrough checks all of that, but only for one configuration.

A third test that copies the walkthrough for each case would only add duplication. I'd rather fold the walkthrough into the table-driven test and keep its name, PagingButtonsMoveThroughThePages, since button navigation is now what every row exercises. The ten-a-page, twenty-five-record scenario becomes one more row: expected size 10, 3 pages, 5 on the last page, paging "0011". The comment about two hundred a page and the fallback to ten stays above the test.

Inside the show callback I add three small helpers. One holds a reference to the grid. One is a page lambda that builds "Page n of pages" from the row's page count. One is a press lambda that presses cmdPage by index. The caption check moves into every row. For multi-page rows the test does the following:
- Press 3 and expect the last page in the label, paging "1100", the last-page row count plus the heading, and the first cell equal to "Item " followed by (pages − 1) × pageSize + 1.
- Press 1 and expect the page before last.
- Press 0 and expect page 1 again, with the paging string back to the row's original value.

For fifteen hundred records that means the last page starts at Item 1401 and holds a hundred rows. For twenty-five it starts at Item 21, which matches the old single test.

The single-page row, ten records at ten a page, has to skip all navigation, so the whole block sits behind c.pages > 1. Its paging stays "0000" and its row count is checked only once. Pressing 1 from the last page and expecting pages − 1 relies on every multi-page row having at least two pages. That holds here, because the smallest has three. The last-page paging "1100" is the same for every multi-page row, so it can be a literal rather than another column. Each row still ends by pressing cmdClose, so the next row loads the form afresh with the new maxRecs. SCOPED_TRACE keeps any failure tied to its row.

The test should pin down the following for each configuration:
- the caption,
- the first-page size and label,
- the button enablement at both ends,
- the row count and first item on the last page, which proves the offset arithmetic uses the derived page size,
- the previous and first buttons stepping back correctly.

Nothing outside this test file should need to change, though I'll check that no other test still relies on the removed test's name.